Setting ftk_module_hssi_bonding_max_channels_for_cdr_pll to a value below 2, such as 1, makes the bonded TX PLL split stop on an internal assertion once a group qualifies for splitting. A user mistake should not look like a crash in the fitter. The fitter should instead post a normal error that names the setting, the value given and the range it accepts. It should then go on splitting with the default limit, so the user can tell what to fix.

Today duplicate_bonded_tx_plls reads the channel limit only when a bonded group is not kept whole. It then asserts s_bonding_max_channels_for_cdr_pll >= 2, so a value of 1 ends as an internal error. A group kept whole never asks for the limit, so a bad value goes unnoticed until the first group qualifies, and then the fitter fails on an assertion that looks like a tool bug. Other HSSI settings should get the same treatment: the lcell-input limit, the PCIe HIP LC PLL index and the reconfig memory-file step and indexes should all report an out-of-range value as message 184055 and fall back to their defaults.

I want the value checked when the setting is read. For a value outside 2 to 2147483647, the fitter posts 184055 with the text "Setting ftk_module_hssi_bonding_max_channels_for_cdr_pll has the value 1, outside the range 2 to 2147483647 that it accepts" and uses the default of five. I could clamp the value to 2 without a message, but the user would not learn that their setting was ignored. Keeping the assertion is wrong, because the bad value comes from the user, not from the code.

The setting should be read, and any error posted, once. The test sets the value to 1, runs split() on a kept-whole group, and expects exactly one 184055. It then clears CGA_BOOL_HSSI_TX_CGB_KEEP_BONDED_GROUP, collects the atoms again and calls duplicate_bonded_tx_plls again. After that it expects still one 184055, no internal errors, and the six channels split at five, with sources c1 for the first five and c5 for the last.